Storing a long header value in a TIdHeaderList slows down sharply as the value grows. A value that folds into many lines is written one line at a time. Each insertion shifts every line below it, and deleting old continuation lines one by one does the same. The cost is therefore quadratic in the number of folded lines, and a large or hostile header can stall a value write. Writing or replacing a value should take time roughly linear in its size, and the stored lines should stay exactly what they are today.

Today PutFolded folds the text into a TStringList and drops the empty continuation lines. It puts the last line at index and then inserts the earlier lines one by one at index. DeleteContinuationLines removes the following continuation lines with repeated Delete(index + 1). Each Insert or Delete in the middle of the list moves every line after it. For a value of k lines, with more headers below, this is quadratic in k.

I plan to add one private helper, ReplaceLines(index, count, lines), to do both jobs. It copies the lines after the replaced range into a vector and trims the list from the end down to index, so every Delete is at Count() - 1 and moves nothing. It then appends the new lines and moves the saved tail back. Each line is moved a fixed number of times. I could instead batch inserts through the base list, but I'm not sure it has a range insert. Using only Add and delete-at-end keeps this simple. The header says lines added through the base list stay exactly as added, so Add must not alter them, and I still need to check that.

DeleteContinuationLines scans forward to find where the continuation lines end. It calls ReplaceLines only when at least one was found, so a header without continuation lines is left alone. PutFolded collects its lines into a std::vector and replaces one line with them. It keeps the first line even if it is empty. Tests should check that the resulting lines and their order are unchanged in three places: at the top, in the middle and at the end of the list. They should also cover deleting several continuation lines, and a large folded value that now finishes quickly.